Printing the structure listing of a large project (thousands of modules, with roughly ten times as many routines) is slow and memory-hungry. Today every routine becomes a full tree node before its name is written out. The listing should come out the same, but much faster.

Today the structure command loads every module through ProjektOeffnen and every routine through RoutinenlisteLaden into a Baum and then renders it with StrukturText. Every routine therefore pays for a BaumKnoten, with its key strings and image, only to be printed as a tabbed child line. The routine query also runs a correlated EXISTS against td_mod for each row and sorts the names with COLLATE JET. I plan a row-by-row walk, RoutinenDurchgehen, that takes a callback and passes each row as a small RoutinenZeile struct. RoutinenlisteLaden will be rebuilt on top of it, so the tree view keeps its nodes.

The module numbers are few. I will read them into a set first and skip orphaned routines in C++, instead of running the subquery. The ORDER BY stays as it is. The listing command then feeds a line-based builder, not a tree. That builder should still drop children whose head is missing, as the tree rendering did. Tests should confirm that the listing text and the routine order stay unchanged, and that orphan rows are skipped.